The test helpers that record message boxes instead of showing them are written three times: a BoxRecorder class in one test header, another BoxRecorder struct in one test, and a Boxes struct in another. Each copy differs slightly. There should be one shared recorder that every test uses.

Right now this header defines BoxRecorder next to the settings helpers. It installs a handler through setMsgBoxHandler that appends each MsgBoxRequest to a list, puts the previous handler back in its destructor, and cannot be copied. One test file keeps its own BoxRecorder struct inside an anonymous namespace. That struct stores the previous handler as a public member and does not delete copying. Another test has a Boxes struct whose list is called list. Any test file that pulls in this header and also defines its own BoxRecorder is probably heading for a name clash. The copyable versions could also restore a handler twice if one were ever copied.

I'll move the non-copyable class into its own small header. Its comment will say that only one recorder should be alive at a time, because each restores whatever handler was set before it. This header will include that new one, so its current users keep compiling. The leftover comment here should then describe only the settings helpers. The two local structs will be deleted. In the batch test, the variable name boxes stays and list becomes boxes, so checks read boxes.boxes. The recorded behaviour itself stays the same, so the existing assertions on box counts and contents are what pin it down.